Two places in the converter each lowercase a path's extension by hand and then compare it against a list of extensions. The format detection does this, and so does the check for which files to accept. I want one shared path helper for this check that ignores letter case, with tests, so that both callers match extensions the same way.

Today DetectFormat builds a lowercased std::string from base::Extension with std::tolower and compares it against four extensions. acceptedExt copies the extension and folds A–Z by hand before comparing it against five. Both do the same job, allocate along the way, and could drift apart. I'll add to the path helpers a function that takes a path and an initializer_list of extensions written in lower case with their dot. It folds only ASCII letters of Extension(path) and compares with std::equal after a size check. Doing the folding during the comparison means no string is built, and it avoids locale-dependent tolower. Both callers then pass their own lists.

The test should pin down that matching is case-insensitive ("/r/x.H264", "REC.265", "dir/.H265"). It should reject a matching extension that is followed by another one ("a.H264.bak"), near-misses in length ("a.h2645", "a.h26"), a name with no dot ("h264"), and a dotted directory whose final element has no extension ("x.h264/stream"). An empty list should match nothing.